When Play is pressed during the voice test (whether by the operator or by the Auto Start alarm at start-up), the station goes on the air. But when the test ends, the transport buttons snap back to the idle layout. Play is offered again, Stop is shown down and disabled, and Next is greyed out, all while a song is actually playing. A test run while paused has the same problem. The buttons should reflect the real transport state after a test, so the operator can still stop, pause or resume correctly.

Today Timer6Timer, once the voice test is over, always sets the idle layout. It enables Play, disables Pause, Stop and Next, presses Stop down and enables DJTest. It ignores state_.TransportState. Elsewhere, bPlayClick will now cut a running test and go on the air. So by the time Timer6Timer runs, the transport may be tsPlaying, and the blanket idle layout then contradicts what is sounding. The same happens after a test started from a paused station. Meanwhile bDJTestClick disables Play, Pause and Next but leaves Stop alone, so an idle test does not clearly show Stop as disabled and down.

I'll move the end-of-test layout into a private helper, showIdleButtons, that switches on TransportState. For tsPlaying it only enables Stop according to state_.SongFound and leaves the rest as Play set it; rewriting them would undo that. For tsPaused it re-enables Play, Stop and DJTest. Otherwise it keeps today's idle layout unchanged. I could have guarded Timer6Timer with a bare "return if playing", but the paused case also needs its own buttons, so one helper is clearer. It also needs a declaration in the header. In bDJTestClick I add that, when the station is neither paused nor playing, Stop is disabled and pressed down. That way the idle test shows nothing to stop, while a test during pause or play keeps Stop usable.

The startup logic after the buttons stays as it is. startupChecked_ still gets set, and the restart or Auto Start path still calls bPlayClick only the first time. A test should start without finishing the voice test and check that Play, Pause, Stop and Next are disabled and Stop is down. It then presses Play, waits for the song, runs Timer6Timer, and expects Play down and disabled, Stop enabled, no hand-over timer armed, and the second deck not playing.